Loading a scene can crash or misbehave when a post-load callback lets go of another loaded object. One object's callback may drop the only reference to an object whose own callback has not run yet. That object is then gone by the time its callback runs. Every loaded object should stay alive until all post-load callbacks have finished. After that, whatever the scene no longer reaches, including what callbacks let go of, should be deleted exactly once. Anything that something outside the loaded set has come to hold should stay, along with what it refers to.

Right now LoadBytes works out which loaded objects are unreachable before any callback runs. It walks from every node in ip.AllNodes() and from sceneRoot's references, and only those unreachable ones go into a Keeper called orphans. Objects the scene reaches are held only by the scene. So if a callback (the conversion in the test fixture, for example, which calls DeleteReference(0)) removes the last reference to such an object, nothing keeps it alive. It is probably auto-deleted right then, and its own callback, already in the sorted list, later runs on a dead object. The priority order only makes this more likely: a low-priority object's callback can easily drop a target whose callback comes later.

The fix I want is to hold every object in a Keeper for the whole callback phase, not just the orphans. That means moving the reachability question to after the callbacks. At that point one pass decides both cases: loose objects from a damaged or hand-made file, and objects a callback let go of. I considered keeping the early orphan computation and adding a second Keeper for the reachable set. That splits one decision into two and still needs the later sweep, so a single Keeper over all of objects is simpler.

After the callbacks, under SuspendAutoDelete, I take keep.Targets() and call keep.DeleteAllRefsFromMe(). The Keeper then no longer counts as a dependent. Next I run the same walk as before, from the nodes and sceneRoot's references. I also seed it with any loaded object that has a dependent outside the loaded set. A callback may have handed an object to something in the scene or elsewhere, and that object must survive together with everything it refers to. Once the Keeper has let go, a dependent outside the loaded set can only be such a holder. Whatever is still unreached goes into dropped.

Everything in dropped is held, if at all, only by other dropped objects, since a kept holder would have made it reached. So I first call DeleteAllRefsFromMe on all of them, which prevents double deletion through mutual references. Then I call DeleteThis on each without the old NumDependents() check. The old version could also strip references from an orphan that something outside still held; the outside-dependent seed keeps such an object intact now. Cycles among dropped objects are handled by clearing their references before any deletion. A null target on the walk is skipped, as before.

The test fixture needs a way for a callback to drop a reference. A target whose name starts with "drop" removes reference 0 in its callback. The test saves a "drop-first" object at priority 1 that refers to "later" at priority 2, then reloads it. It should pin down four things: both callbacks run, the second entry in the log is "later", Plain::alive afterwards is one above the count before loading (only the scene object remains), and the scene object's reference 0 is null.